When a vCard file is imported, folded continuation lines and quoted-printable soft line breaks are joined into one logical line, and that line can grow without any bound. A crafted or broken file could therefore build one enormous property in memory. The joined line should be capped, and a file that goes over the cap should be refused with a clear message that names the line where the property starts.

Today nextLogicalLine takes the first physical line and keeps appending. It appends the next line whole when the current line ends in '=' and the property is quoted-printable, and it appends the next line minus its first character when that line starts with a space or tab. Nothing limits the total. Lines now reads from InputText and caps each physical line at MaxPropertyBytes, and take() returns a QByteArray, so the toByteArray() call goes away. Capping each line alone isn't enough, because many short continuations can still add up to something huge.

I'll turn the quoted-printable case into a softBreak flag so both kinds of join go through one path. That path checks line.size() + next.size() against MaxPropertyBytes before appending. If the sum is over the limit, it throws InputRefusal carrying the number of the logical line's first line, which I record up front. The check uses the untrimmed size of the next line, so it is very slightly conservative for folds. Tests should cover three things. A folded property just under the limit still joins. One that crosses the limit, either by folding or by soft breaks, is refused with the start line's number. A '=' ending in a non-QP property still doesn't join unless the next line is indented.